The slot sync test only checks that the delay locks to the master clock when a tempo division is selected, and only up to 96 kHz. Nothing checks that sync set to 0 leaves the delay free at its preset time, or that anything holds at 192 kHz. The test should also cover the unsynced case at a high rate, so a regression there shows up as a failed test.

LocksTheDelayToTheMasterClock walks a table of cases, each with a rate, a bpm and a division index into the shared note lengths. It sends the division through kFxWrapperSync, waits two seconds for the first clock measurement and the glide after it, places a click, and expects an echo tempo_division_samples(division, bpm, rate) after the click. Every current case uses a real division (17 or 14), so the "off" position of the selector is never exercised. Because the cases stop at 96000 Hz, the highest rate is never run either. I want one more case, 192000 Hz at 90 BPM with division 0. In that case the delay should ignore the clock and sit at the preset's own 0.5 s.

Rather than write a second test, I'll extend the table so that the same render-and-measure path covers both modes. When division is 0, the expected echo position is 0.5 * rate samples; otherwise it stays tempo_division_samples as before. The buffer length is already derived from `want`, so it follows automatically. The 90 BPM in the new case is only there so the clock is running and a wrongly applied tempo would show. I'll update the struct comment and the test's lead comment to say that 0 leaves the delay free and that this holds at any rate.